The devices-file readers for the SNMP trap lists, PDO and SDO server each spell out the same XML element names ("row", "SNMP_Trap_Read", "SNMP_Trap_Write" and others) as bare string literals. Each also repeats its own "skip if the file is absent, otherwise load" step. The shared file-name header sits in the project layer even though base-level code depends on it. The MIB reader also builds its fixed-name list by hand. I want one shared set of element names, a single way to load an optional project XML file, and the header moved to base. Output and error reporting must not change.

Right now `Read_MIB_Lists` calls `input::entryExists` on the trap file, returns empty lists if it is missing, and otherwise calls `xml::load`. `readList` and `checkMibNames` compare against and report the literal element names. `mibFixedNames` builds its list in two steps. It starts with fifteen fixed names, from "enterprises" to "trapsval", and then appends "bufferinblk1".."bufferinblk8" and "bufferoutblk1".."bufferoutblk8". The PDO/SDO summary reader and the left-out-rows helper use the same existence-then-load pattern, and the compiler's SNMP reader has its own `rows::loadIfPresent`. So there are five copies of one idea.

I plan to route all of these through `xml::loadIfPresent`. A missing file makes it return false, so the caller keeps its early return of an empty result. Element names will come from `elem::` constants next to the existing `attr::` ones, and the header moves to core/base/FileNames.h. The other option was to keep the local helper in the left-out-rows code and copy it around. I prefer the shared function because that helper differs on purpose: it also swallows `XmlError`, since each file's own reader is expected to report a broken file. I'll keep that wrapper but rename it `loadIfReadable` so its name says it tolerates parse failures. That relies on `xml::loadIfPresent` still throwing on malformed content the way `xml::load` did, which I should confirm. In `mibFixedNames` I'll iterate a static `kFixedNames` table instead of the hand-built list. That table has to hold exactly the same 31 names in the same order, because callers may depend on the order.

Edge cases: a missing trap file must still yield empty read and write lists and no error. A malformed file must still raise from `Read_MIB_Lists`, but not from `leftOutRows`. The `check` lambda in `checkMibNames` takes the list name as text, so passing `elem::kSnmpTrapRead` must keep the diagnostic text identical. Every file that includes the old FileNames path needs updating, and `rows::loadIfPresent` can probably be deleted once nothing else calls it.

Tests should cover four things. `mibFixedNames` returns the same ordered list, blk entries included. A missing trap file gives empty `MibLists`, and a missing PDO or SDO file gives an empty summary or object list. A malformed file still throws from the direct readers but is skipped by `leftOutRows`. Duplicate-name diagnostics still name "SNMP_Trap_Read" and "SNMP_Trap_Write".